The settings-file test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand, inside the test body. The settings form needs the same scenario: a save cut short by a full disk must be reported to the user and leave Settings.conf untouched. The setup should be shared, tidy, and always restored after each test.

Right now tst_SettingsFile::writeCutShortIsForgotten sets up the full disk itself. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024 with setrlimit, and calls writeBroker. Then it puts back the old limit and the old signal handler before comparing the status to AccessError. If a QCOMPARE in the middle fails, the test returns early and the process keeps the ignored signal. That would carry over into every test after it. The form test for MQTTSettForm needs the same setup around a click on the save button, so copying these steps a second time is the wrong move.

I am moving this into a scoped helper, FileSizeLimit, in a common header. Its constructor saves the old handler and limit, then applies the new limit. Its destructor restores both, so an early return can no longer leak the state. Because setup can fail, it gets isValid(), which each test checks with QVERIFY. The test keeps the same 1024 limit and the same checks: writeBroker returns AccessError, the file text stays unchanged, and the host read back is still 127.0.0.1. The csignal and sys/resource.h includes move into the helper.